The two-operand keys carry two parallel operation codes, one for RPN mode and one for classic mode's pending operator. They name the same nine operations, numbered differently. I want a single operation type shared by both modes, so the two lists cannot drift apart. The tests should check PendingOp against that shared type.

Today each of the nine two-operand keys has a member like Plus() that calls TwoOperandKey with both an RpnCode and a ClassicCode. RPN mode sends the first to ExecuteRpnOperation, which uses a local RpnResult switch. Classic mode stores the second in PendingOp. Both enums list the same nine operations, but ClassicCode also has None, and its numbers are the ones the window declares for PendingOp. So one key has to be spelled twice, and the two switches can drift apart. I am merging them into one Operation enum that includes None. TwoOperandKey, ExecuteRpnOperation and SetPendingOperator take it. The RPN result goes through a shared OperationResult with a mode argument, probably because classic mode reads Y as an extended real. I keep ClassicCode as an alias because the window still names PendingOp's type that way. The numeric values of the new enum still need checking against the window's declaration. The key table already has an Operation alias for function pointers, which would clash, so I rename that one to KeyAction.

In this test file the only impact is naming. The start-mode test should import Operation instead of ClassicCode and still pin down that PendingOp starts as None whichever mode is given.